When another process already holds the operations journal, the operations panel looks and acts as if this process owns the tasks. Users can press cancel, retry, clean up or dismiss on tasks they cannot act on. The panel should clearly say that another process holds the journal. It should also stop offering those per-task actions while that is true.

Today the panel header exposes the picker, summary, progress, detail and the action buttons. render() decides the per-task buttons' enabled state from the selected task's phase, request and retry state, and undo's from m_service.canUndo(). It never asks the service whether this process is the journal's owner. So when m_service reports read-only, the UI still offers cancel, retry, clean-up and dismiss. Those would act on tasks that belong to the other process. I want a word-wrapped label at the top of the stack, hidden by default, that render() toggles from m_service.readOnly(). I'll expose it through a notice() accessor next to the other widget getters so tests can reach it.

I'm overriding the four buttons after the normal enable logic instead of threading readOnly into every condition. That keeps the existing rules readable and puts the read-only rule in one place. Undo is left to the service's own canUndo. A test should check that with readOnly true the notice is visible and all four buttons are disabled, even for a terminal failed task. With readOnly false the notice stays hidden.